A BIRD file can contain firmware blocks that give only a load address and carry no image bytes. Today such a file passes the checks. On the i.MX recovery road, the recovery loader is then sent and the module comes back with an empty flash. A download accepts the same file without complaint.

What is wanted: a file whose firmware blocks are all address-only is refused before anything reaches the loader, and a download does not store it. Two kinds of file must still be kept. One is a file with loader blocks only, which is what a recovery loader's file looks like. The other is a file where an empty firmware block sits beside a block that holds an image.

BirdFile already parses blocks by type and reports things like personalisable. It has no way to say whether the file's firmware blocks, taken together, carry any image bytes. I plan to give it one query, HoldsNoFirmwareImage. It is true only when the file has at least one firmware block and every firmware block is its address alone. With the rule in one place, the download check and the i.MX recovery can both use it instead of each counting block sizes. The download should refuse with the usual "not a valid BIRD file; nothing was stored" message. Recovery should report that the file "holds no firmware image; nothing was sent" before the loader is sent anything.

The edge cases decide the definition. A file with no firmware blocks must give false, because a loader-only file is valid and recovery has its own check for files without firmware blocks. One empty block beside a block with an image must also give false. One byte of image is enough to count. I will pin these cases in a parameterised test with readable case names: one empty block beside a loader, two empty blocks, no firmware block, an empty block next to an image, and a one-byte image. The download and recovery tests cover the outward behaviour.